The editing layer cannot ask the user for a file to open or a place to save, and it cannot tell the shell that a diagram was opened or saved. Open and Save As therefore cannot move out of the Qt window. They need a way to do both without depending on Qt, so that the logic can be tested.

Today the UiPort interface covers messages, yes/no questions and the period divider dialog. Nothing in it picks a file or feeds the recent-file list, so any file handling has to stay where Qt is reachable. I'll add openFileName and saveFileName. Each takes a plain description of the dialog: a title, filters as pairs of display text and pattern, a default extension without the dot, and an initial path. Each returns an optional path, and nothing means the user cancelled. I prefer this to passing a Qt-style filter string because the editing code stays free of Qt syntax. The Qt side can join the pairs as "text (pattern)" with ";;". I'll also add addToRecentFiles, because the shell owns the recent-file list.

QtUiPort needs overrides. For open it should require an existing file, for save it should allow any file, and it should set the default suffix. Cancelling, or ending with no selection, should give nothing. The recent-file call can go through a callback that the main window sets. The fake port in the tests needs scripted file names that are handed out in order and yield nothing once the script runs out. It should also record every dialog shown and every recent path. A test should pin down the dialog fields that are passed, the effect of a cancelled dialog, and that a path reaches the recent files only after an open or save.